Opening a saved file whose name contains control characters currently fails with "its name holds control characters". Files written before typed names were cleaned of such characters should still open, with those characters dropped from the name, just as they are from a typed name.

Right now parseEnd reads the first line as the name and then walks its characters. If any character falls in QChar::Other_Control, the whole file is refused. Typed names already have control characters stripped, so a file saved after that cleaning was introduced never holds them. Older files can, though, and those are locked out entirely. The better fix is to run the read line through modZelvane::AcceptedName, the same cleaning applied to a typed name, and then drop the refusal loop. That way a file and the keyboard agree on what a name is. I'd rather not write a second stripping loop here, because it could drift from the typed path.

AcceptedName works on std::string, so the name has to round-trip through toStdString and back. After cleaning, ValidateBirthDate receives the cleaned name. For tests, the refusal row with "Ann\x01" goes away. Its replacement is an opening row: "Ann\x01 Lee\x7f" should open as "Ann Lee" and show Taurus. That pins down both a control character in the middle and DEL at the end.